A new `ab` command, which runs two builds or settings in interleaved rounds, has to accept the same `--alpha` and `--threshold` values that `compare` accepts. It needs the same bounds, the same error text and the same percent-to-fraction conversion. Two copies of these rules would drift apart over time.

Today `finish_compare` parses `--alpha` inline with `parse_decimal`. The value must be above 0 and at most 0.5. It parses `--threshold` as a percentage above 0 and below 100, then divides by 100. The bounds, the messages and the division live only in that lambda-laden call site. The new `ab` command registers `--alpha` and `--threshold` too, the latter described as "as for compare". Copying the lambdas there would let the two commands disagree the next time someone touches one of them.

So I am moving each rule into a helper, `parse_alpha` and `parse_threshold`, next to `refuse_benchmark_options`, and declaring both beside `parse_decimal`. `compare` then calls them. I leave `--drift` inline, because `ab` doesn't use it. The checks must stay exact: 0.5 is accepted as alpha, 100 is rejected as threshold, and the threshold comes back as a fraction. Tests should pin these edges and the error text for both commands. Separately, `repeated_option` should treat `ab` like `compare` and `check`, so its options start a fresh repeat scope.